The randomized editor test drives real editor windows but checks them against a plain model that only knows one current row. Users can also select several rows in a grid, with Shift+click extending from an anchor, delete them all at once, and undo or redo their steps. The model cannot follow any of that, so those actions go untested and regressions in selection or in the edit history slip through. The model should track the selection, multi-row deletes, and the undo and redo steps a user makes, so the test can act as that user and compare outcomes.

Today the list model holds the rows, the current index, a pending copy while editing, the key column and a callback for moves. It can move, delete the current row, settle or cancel the pending row, and report the rows as a save writes them. It has no notion of which rows the grid shows as selected, and nothing models history. So the test can only click single rows and delete one at a time, and it cannot check undo or redo.

I keep the selection as a list of key values, not indexes, because deleting, inserting or restoring rows shifts positions while the key still names the same row. I also keep an anchor key for Shift+click. A helper selects the current row alone, which is what the grid does after a click or after the data set moves it. Another helper turns the selection back into indexes in grid order, and falls back to the current row when nothing is selected. For the current row it compares the key as the fields show it, the pending values while editing, since that is what the user sees. Looking up a key returns -1 for an empty key, so a blank value never matches a row.

A new row nobody has typed into needs care. It is not a change yet, and when the user moves off it, it disappears. For comparing what the user sees, the current key under such a blank row should be the key of the row it was started before, or nothing at the end. Deleting while a new row is being typed just cancels that row. A single selected row goes through the existing MoveTo and Delete path, so its behaviour stays as it is. Several rows are removed from the highest index down. The current row then becomes the first removed position, clamped to the new end, or -1 when the list is empty.

For history, a snapshot records the head row, the settled rows and the current key. Equality ignores the current key, because a move alone is no step. The history keeps undo and redo stacks, the snapshot from before the step in progress, and the field being typed into. That way consecutive typing into one field forms one step until another action closes it. Closing pushes a step only if something changed, and then clears redo. I make this a plain data model rather than copying the editor's command stack, so the test judges the editor instead of mirroring its mechanics.

Restoring settles the pending row, then puts the head back. It replaces the list's rows only when they changed, and finds the current row again by key. If that key is gone, it clamps the old index. Alongside this, the grid has to select only its current row when the data set moves it, so an undo by Ctrl+Z does not toggle rows. A click that removes a blank row must not leave a swept selection either. The edit history also has to note the current rows when a step begins.

The test should cover several things. A click selects one row. Deleting several selected rows leaves the expected rows and current row. Undo and redo after typing, deleting and moving match the snapshots, and a save clears the history.